The instance lock keeps its file descriptor as a bare int and closes it in a hand-written destructor and move constructor. Other platform code handles descriptors the same way, with manual close calls on every path. Descriptor ownership should be automatic and consistent everywhere, so no path can leak or double-close one.

Today InstanceLock holds an `int fd_ = -1` and declares its own destructor and move constructor, which must close the descriptor and mark the moved-from lock as empty. That is the same pattern the reopen server, the private-folder check, the regular-file opener and LaunchDetached repeat, each with its own close calls, on early returns or, in the private-folder check, right after fstat and before the folder's checks. Since a Descriptor type already exists in the platform layer, I'll make `fd_` a Descriptor and drop the declared destructor. The kernel still releases the lock when the descriptor closes.

The move constructor stays declared. It probably still moves `state_` and `problem_` by hand, so I need to check its body in the source file: it should now move `fd_` rather than copy an int and reset it to -1. The destructor definition there has to go. Wherever the lock file is opened, the code should pass `open`'s result into the Descriptor and call `get()` for flock. Checks of `fd_ >= 0` become `valid()`. Tests should pin down four cases. A second lock on the same path fails while the first one lives. A moved-from lock does not release the lock. Destroying the holder lets a new lock succeed. A failed open leaves the state Failed.